When a protocol has many axles, for example nine, nothing verifies that the printed page keeps all of its content on the default printer's paper. The "ИТОГО по ТС" totals, the specific braking forces beneath them and the last axle are exactly the parts most likely to fall off the sheet. Nothing checks either that the PDF from the command-line `--export-protocol` uses the same paper as that printer or carries the same text. I want an end-to-end check through a real CUPS printer that covers both, so that a long protocol cannot quietly lose its bottom on paper or differ from its export.

The CUPS suite has one test today. It stores a three-axle test, presses F9 on the database page, waits up to a minute for a new non-empty PDF to appear in the PDF printer's output directory, runs pdftotext over it and looks for a handful of words. The skip-or-fail check for a CUPS server that did not start sits inline at the top of that test. The polling loop, along with its closing half-second pause for the backend to finish writing, is also written inline.

A nine-axle protocol is the case that stresses the layout. The page gets long, and the totals and the specific forces at the bottom are what would overflow or be clipped. A bag-of-words check like the existing one cannot tell text that sits off the sheet from text that sits on it. I need word positions and the page size. ProtocolPdf.h probably provides pdfPageSize, pdfWords (with xMin, yMin, xMax, yMax) and pdfLines, so I can bound every word within the sheet and match whole lines such as "Удельная тормозная сила" and "Ось 9".

Since a second test needs the same CUPS guard and the same wait, I move the guard into a SetUp override. It calls DatabasePageFixture::SetUp first and then does FAIL or GTEST_SKIP. I lift the polling into a free function, waitForPrintedPage, instead of copying it. The half-second settle pause goes into the helper and runs only when a file is found, so the caller still asserts on an empty result. One catch is that FAIL and GTEST_SKIP in SetUp return only from SetUp. gtest does not run the test body after a fatal failure or a skip in SetUp, so this works.

The second half of the new test compares the printed page with the export. I run the program with --station-dir and --export-protocol 12 into the fixture's directory and require exit code 0. Then the export's page width and height must match the printed sheet within one point, which pins that export uses the default printer's paper. A strict text comparison would be brittle. The scheduler's PDF conversion garbles digits and punctuation, as the existing test already tolerates. So I extract the runs of Cyrillic letters from every word with \p{Cyrillic}+, sort them, and compare the two joined strings. Sorting makes the check independent of extraction order, and keeping only Cyrillic runs keeps the comparison to the protocol's Russian words, which survive conversion.

The existing test keeps its expectations unchanged. The existing test already removes the printed file at the end, as the new one does, so the PDF directory does not fill up across runs. A failed assert before the removal still leaves a file behind. That is harmless, because each test snapshots the directory listing before printing and looks only for new names.

The other files need a look. ProtocolPdf.h must expose the word and page helpers, and the fixture has to supply mirvane, ProgramRun, dir and the _s literal. I should also confirm that F12 before F9 selects the stored test on the page, and that the nine-axle test data goes through test(12, at(8), 9).